Several test files each carry their own copy of a bounded "wait until this holds" helper. The fake adb sync tests have a private one, and other suites use helpers from separate shelltest, pmtest and dltest namespaces. These copies drift apart in small details. The tests should instead share one waiting helper from the common test support code, so that timeout behaviour is the same everywhere and is kept in one place.

The fake adb sync test file defines a file-local `WaitUntil` that takes a predicate and a limit defaulting to `kWait`. It sleeps 5 ms between checks and returns false once `steady_clock` passes the deadline. Its only users here are the two checks in `InterruptedSendLeavesNoPartialFile`. The first waits for the partial file to reach 10 bytes. The second waits for the file to vanish after the client disconnects before DONE. The shared test files are gaining a `qztest::PollUntil(done, limit)` with the same 5 ms step. That function also re-checks `done()` once more at the deadline rather than failing outright, so a condition that becomes true right at the edge still counts. I can delete the local copy and call `qztest::PollUntil` with `kWait` passed explicitly, because the shared function has no default limit here.

I'll use `PollUntil` and not the Qt-flavoured `qztest::WaitUntil` the observer and main form tests use. This file's checks are plain filesystem conditions driven by the server thread, so no event loop needs pumping. Removing the local helper probably leaves the `<functional>`, `<thread>` and `<chrono>` includes partly unused; that needs a look, since `kWait` still relies on chrono. The test itself should keep pinning that a send cut off before DONE leaves no file behind, within `kWait`.